Several of the server tests pin down how the RPC stubs happen to work inside instead of what a caller sees. The stub test requires that two calls through the same stub return the same result pointer and that a later failed call clears the earlier value. A stub that keeps its result some other way would fail it and still be correct. The dispatch and registration tests also repeat the same checks in two shapes. The tests should check only what a client observes, apply the same checks to every case, and be shorter to read.

The stub test, TheStubsKeepTheirResultUntilTheirNextCall, holds on to the INT pointers from callproc_request_1 and callproc_reply_1. After the client is destroyed it checks three things: that the first and second request results are the same pointer, that the request and reply results are different pointers, and that the second value reads 0 because the failed call with the 256-character subject cleared it. None of this is part of the contract. A client needs to know what each call answered and which calls failed. Whether a stub keeps one static holder, and whether a failed call clears that holder, is an implementation choice. The test should not break if that choice changes.

I will read each answer as soon as its call returns and store it in a plain INT: invited, accepted and replied. A null return becomes -1, so a missing reply cannot look like a valid status. After that I only assert CALL_NOTHANDLED for the invitation (no application takes it) and CALL_DELIVERED for the accepted request and for the reply. The two failing calls must return null. Before the calls run I point unsent at a local INT, and capinfo already starts pointing at caps.capinfo. That way the nullptr checks prove each stub actually returned null and do not just see an untouched starting value. The new name, TheStubsAnswerOrFailAsTheServerDoes, says what the test now covers.

In NullProcIsAnsweredEmptyUnknownProceduresAreRefused, NULLPROC has its own block: reply_stat 0, accept_stat 0 and empty results. The unknown procedures 4, 5, 0x7FFFFFFF and 0xFFFFFFFF get a nested loop that checks only that a reply was received and has accept_stat 3. I will put NULLPROC at the front of the procedure list and use one body for all of them. Every reply must then have reply_stat 0 and empty results, and accept_stat must be 0 for NULLPROC and 3 (PROC_UNAVAIL) for the rest. This is stricter for the unknown procedures. An RPC refusal of that kind is still an accepted message that carries no results, so the extra checks match the protocol. The received assertion will print both the transport and the procedure, so a failure shows which case broke.

In the registration test I will replace the general `has` helper with a `ready` helper. It takes the rpcinfo arguments, runs rpcinfo against program 391010 version 1 with stderr merged into the output, and looks for the full "program 391010 version 1 ready and waiting" line. The transport-by-target loop becomes one line per check. The restart check also moves from matching only "ready and waiting" to the full phrase, which makes it slightly stricter while using the same command.

The test helpers in the other test files probably need the same kind of cleanup. Some tests check that Release nulls pointers, some lean on small helpers like register_apps, and the fsm probe keeps a Seen struct of separate fields. Those can go, or become a single compact summary string per call. They are separate from this file, but they follow the same idea: tests pin observed behaviour, not bookkeeping.

Edge cases: the stub test turns a null result into -1, and none of the expected status values is -1, so a null can never pass. Running the same procedure list over both TCP and UDP keeps the transports symmetric. The ASSERT on received still ends the whole test early, as it does now. Nothing in the server code has to change.